Text commands such as StripBlankLines and InsertBlankLines, when run over a selection where they find nothing to do, still take an undo step and mark the document modified. They should do neither. When they do change text, they should take exactly one undo step that one Undo reverts.

Today TCommandTable::Run opens a TChangeScope for rows whose Changes include ccPage and then runs the handler inside Guarded. Undo stepping for text rows is left to each handler. So a handler that snapshots the text up front records a step and sets Modified even when the selection holds only empty cells or nothing to strip. Fixing this handler by handler would leave the next text row open to the same mistake. The table already knows which rows declare ccText and which are NoUndo, so I am putting the rule in Run. For a ccText row that is an undo step, Run will hold a text change object around the handler, built from the form and the sender. That object takes one snapshot of the text as it was before, and only if the cells really change. If nothing changes, it records no step and leaves the mark alone. NoUndo rows stay untouched.

I still need to check whether handlers that take their own snapshot today now double up. Those calls should probably go, or become no-ops inside an open text change. A test should cover each affected row in both cases. With nothing to do, the model, Modified and the step count all stay the same. With something to do, the model differs, Modified is set, there is one more step, and Undo restores the text.